When earth_nav.dat lacks its "99" end line and the user goes on with it anyway, a last line that the file stops part-way through should be left out and reported. It should not end the conversion with an error. That is hard to do because the navaid converter reports only a count of navaids written. It should also report how the source file ended, the same way the airport, fix and airway converters do, so the update step can act on it.

Right now convert_navaids returns a std::size_t holding converter.records(). Inside, convert passes each line of the LineReader to NavaidConverter::handle through for_each_source_line. Whether the file ended cleanly or stopped part-way is not reported back. The run code asking go_on_without_end_line now works with a Converted value, which holds the records and an end. The run-level convert and convert_category already return that. So this header needs to include convert/converted.h instead of <cstddef> and return Converted. The comment should say it gives the navaids written and how the file ended.

I'm keeping the shape of the fixes and airways converters instead of writing a separate end-of-file check. The local convert builds a Converted, passes converted.end to for_each_source_line, and then fills in records. The record-watch overload writes nothing, so it probably keeps its current return. A test should pin down that a clean file still gives the same navaid count. It should also check that a truncated last line is recorded as left out rather than thrown when the user goes on.